The built-in filters use a vectorised ring path on AVX2 machines that handles eight pixels per step. On CPUs that support AVX-512, the code still runs that same AVX2 path, because the dispatch only asks whether the active ISA is at least AVX2. The wider registers are never used. I want AVX-512 machines to filter sixteen pixels per vector step, with output byte-for-byte identical to the AVX2 and scalar paths. AVX2-only machines should keep their current behaviour. This is mostly a throughput gain on large images, where the filters dominate run time.

Today filterBuiltIn calls filterBuiltInAvx2 whenever simd::active() >= simd::Isa::Avx2, so an AVX-512 machine falls into it too. That function runs runStrips over strips of kRingStrip (64) columns. Each strip keeps its pixels skewed in a ring, so the pixels of a step sit side by side. filterRingStepAvx2 then walks a ring row in blocks of eight, adds up the 25 taps through two 256-bit halves, optionally sharpens, and packs the result back to bytes. The ring layout, the per-step frame pixels and the wavefront waits between strips are all independent of vector width. Only the inner step needs a wider form.

My plan is to add an AVX-512 step next to the AVX2 one and choose between them at compile time. I will give filterStripAvx2 and filterBuiltInAvx2 a bool Avx512 template parameter and use an if constexpr at the single call site inside the strip loop. Dispatch changes to explicit equality checks: Isa::Avx512 selects true and Isa::Avx2 selects false. I could write a separate strip function instead, but that would duplicate the ring copy-in, copy-out and frame handling, which is where subtle bugs would live. A runtime branch inside the step would also cost something in the hot loop. I will extend the ring comment to say the same layout serves sixteen pixels per step, and to explain why the cross-strip copies are sound.

The new step mirrors the AVX2 one. Each tap loads two runs of 32 bytes at the skewed offset, widens each to one __m512i half with cvtepu8_epi16, multiplies by k*128 using mulhrs, and accumulates. The empty asm barrier stays, as in addRingTap, to keep the compiler from reassociating. packus_epi16 interleaves in 128-bit lanes, giving pixels 0, 1, 8, 9 and so on. A qword permute with order 0,2,4,6,1,3,5,7 restores the sequence. I will use the masked form with mask 0xFF because GCC 12 warns about the undefined operand in the plain one. sharpenLanes has to accept a 64-byte vector type, so I will add a 32-lane int16 alias. Whether sharpenLanes is generic enough to take it still needs a look. The opacity handling also needs checking: OR-ing the opaque bits into lane 3 before min, and kOpaqueBits when not sharpening.

The main edge case is range. The loop now starts at from & ~15 and steps by 16 up to to, so it can touch up to fifteen positions past last and fifteen before first. The row is kRingStrip + 4 wide plus whatever slack kRingWidth provides. Since 64 is a multiple of 16, the last block still ends within index 63 + 2 for the store, and loads reach dx up to +2 beyond that. That stays inside the same columns the AVX2 path reads, because its blocks of eight end at the same boundary. Positions outside first..last are written wrong in the ring, just as with AVX2. Frame pixels are restored after the step, and only in-range pixels are copied out. I should confirm that kRingWidth covers a 32-byte load at index 64 + 2 + 2 - 16.

Beyond this, TESSELANE_TARGET_AVX512 must exist and enable avx512bw, since mulhrs, packus and cvtepu8 on 512-bit registers need BW. simd::Isa must have an Avx512 value that is reported only when the required features and OS support are present. Everything sits under TESSELANE_AVX2, so a build without it is unaffected.

Tests should check that each built-in kind, with and without sharpen, gives identical bytes under AVX-512, AVX2 and scalar. That should cover widths that are not multiples of 16 or 64, widths narrower than one strip, small heights, and several thread counts so the wavefront waits get exercised. If the runtime ISA can be forced, the tests can run on one machine. Otherwise the AVX-512 case should be skipped where the ISA is unavailable.